The tile occupant component has no test showing that what it saves is exactly what it reads back. We are moving the collision, trigger and physics components onto one shared way of saving members. The occupant should get the same kind of check. It should pin the saved form of the current cell, size, both alignments and the scale-with-transform switch. It should cover defaults, explicit values and a partly written description. Without it, a change to how occupant members are saved or read could silently alter save files or drop values on reload.

Today TileOccupant_C registers each saved member by hand with RegisterMember and RegisterEnumMember, through MEMBER_GETTER and MEMBER_SETTER. I am replacing this with a single SavedMembers table. It declares each member's default: a size of (1, 1) passed through BoundedSize, alignments of TILEX_ALIGN_CENTRE and TILEY_ALIGN_BOTTOM, and scale-with-transform on. The current cell gets a custom read. If the description has no "_curr", the cell keeps what ReadKeys already put there from the start cell. A table like this can shift key order, defaults or the enum form without anyone noticing, so the occupant needs a round-trip test like the collision, trigger and physics ones.

The test goes through the shared round-trip helper and uses three cases. An empty description must save the full default form: "_curr" at (0, 0), "_size" as a typed Vector2D of (1.0, 1.0), CENTRE at index 1 and BOTTOM at index 2 with their enum names, and "_scaleWithTransform" true. An occupant built with explicit values (cell 3, 4, size 2×3, LEFT and TOP, no scaling) must save those values, with both alignments at index 0. The third case is a loose description. Its vectors have no "Type" and its enums give only "Value". It sets both "_start" and "_curr", and the saved "_curr" must be the given (5, 6), not the start cell. The expected form also shows that "_start" is not among the saved members. Integer sizes must come back as floats, so "Y": 2 must save as 2.0. Each case gets a SCOPED_TRACE of its description so a failure names the input.

I am not asserting anything about an occupant with "_start" but no "_curr". That default still depends on ReadKeys, and an empty description only shows it through (0, 0). The trigger round-trip test passes an optional third argument for the form after an empty override. The occupant is probably fine with the default. This file also needs the new round_trip.h include.